When libcurl is missing, the HTTP client fails with only the loader's error. The user gets no hint of which package would fix it. Because the program loads libcurl at run time and does not link it, packaging tools miss the dependency. The failure should name the Debian package to install.

At present CurlConfig defaults library to the literal "libcurl.so.4". CurlClient::ensureHandles calls curl::Load and, if that fails, returns the error unchanged. Since libcurl is opened with dlopen, the tools that derive package dependencies from linked libraries never see it. The package therefore has to declare libcurl4 by hand, probably in cmake/Package.cmake, and I still need to check that it does. A user on a system without it gets a bare loader message. I want the library file name and the package name kept side by side as constants in this header, with a comment explaining why the dependency is manual. The CurlConfig default will then use the constant, and ensureHandles can wrap the error using the package constant.

Wrapping keeps the original loader message and appends "(install the libcurl4 package)". I prefer this to replacing the message, because the cause, such as a wrong soname or a bad path, can differ. If a caller overrides library with some other path, the hint about libcurl4 may not fit, but it is still harmless advice. A test should load a nonexistent library name and check two things: the error message contains the loader's text, and it mentions libcurl4.